A dictionary file whose first line fits neither known format, for example a valid entry with a stray leading space, is rejected as an unrecognised format even when every line after it is fine. One odd line should be skipped and reported while later lines settle the format. Data that never settles, such as binary or plain text, must still be rejected and reported from its first line.

Today, while `result.format` is still `SourceFormat::Unknown`, `parseDictionary` runs `detectFormat` on each line. On the first line it cannot classify, it stops with "format de dictionnaire non reconnu". The error line is the first entry in `result.skipped` if earlier lines were skipped (invalid UTF-8, for instance), otherwise the current line. So one malformed leading line is fatal. I want it treated like any other hostile line: append it to `skipped` as "ligne mal formée" and keep reading. To stop binary data or a long prose file from being scanned to the end, I cap the skipped count before giving up. The check counts every entry in `skipped`, including lines skipped for other reasons, which is the right measure of how much junk came first. When the cap is hit, the error still points at `skipped.front().line`, so it reports the first bad line as before. The empty-list branch of that ternary can no longer be taken, since the current line is appended first.

Tests need to pin down both sides. A leading line of neither format followed by a valid entry imports one entry. Twenty lines of "bonjour" followed by a valid entry remain unusable, with the error on line 1, because the twentieth skip reaches the cap before the entry is read. The existing "unknown format" and "binary" cases should keep reporting lines 2 and 1. I still need to check how the end of data is handled while the format is still unknown, since short files now reach it instead of failing early.